The lifecycle tests drive the daemon's end-of-life and capture paths through process-wide globals: they set the global pid file path, claim and write the pid file through loose functions with a separate "claimed" flag, and pass the user filter to the capture loop. The daemon is moving away from that global state toward objects it owns and passes explicitly. These tests need to keep proving the same things under that design: a signal is acted on by the main path, the pid file is removed only once claimed, the exit status is 0, and the capture loop honours the fixed and user filters.

Today each signal test but the pre-loop one stores a path in `settings.pid_file` before calling `install_signal_handlers`, and then calls `exit_if_signalled()` with no arguments. That function decides from global state whether there is a pid file to remove. The claimed case goes through `claim_pid_file`, which returns a descriptor, and `write_pid_file(fd, path)`. The frame-level tests use `as_daemon`, which fills the global `library_directory` and builds a `Watcher` from the global `settings`. `run_capture` takes the handle, the user filter and the watcher together. The tests only work because every piece quietly reads the same globals, and that coupling is what I am removing.

The pid file becomes an object that holds both the claim and the path, so `exit_if_signalled` is told explicitly which pid file it may remove. That expresses the key rule directly: the file is removed only once claimed. In the test where another daemon's pid file already exists, I pass a default-constructed, unclaimed object. The expectation stays that the file holding "12345" survives and the exit status is 0. In the claimed case, the object is constructed on the path, SIGINT is raised, then it is written and handed to `exit_if_signalled`. The expected "exiting on signal 2" line stays, and the file should be gone. The pre-loop test never had a pid file. There I pass an empty one, so nothing is removed.

For the capture path, I split filter installation out of `run_capture`. The loop now takes the handle, the watcher and a notifier, plus the optional per-frame callback. Filter setup becomes a separate step (`install_filter`). The mid-frame test installs a null user filter before the loop. The filter test installs the narrowing filter and then runs the loop. After the loop it closes the handle itself, which probably means the loop no longer owns the handle. The helper `as_daemon` becomes `as_daemon_in_child`. It builds its settings, vendor database, notifier and watcher locally, so the tests no longer touch `settings.h` at all and that include goes.

The filter-syntax-error test cannot stay as it was. It relied on `run_capture` exiting with status 1 and printing "pcap_compile failed: ". Once compilation is its own step in the daemon's startup, the meaningful check is that a bad filter is reported after detaching. That is an end-to-end concern. The file's header comment will say that test belongs to the end-to-end suite, and I still need to make sure that suite really covers it, with no database rows written.

There are edge cases to keep. In the mid-frame test, the signal raised inside the handler must still let the current frame finish and then stop the loop. The test after the loop still prints "loop ended without the signal" to catch a loop that ignores the signal. Raising SIGTERM after the last check but before the loop must still stop it before any frame. The filter test still expects that neither the IPv4 frame nor the probe reaches the handler.

Other things change alongside this. The pid file tests move to the object interface and check that the lock is free after writing. The notify tests stop setting `settings.notify_command` and pass it through run options instead. The test utilities gain the local construction. The production `exit_if_signalled`, `run_capture` and filter installation signatures have to match what these tests call.